The text export copies a negative figure just as the grid shows it, with a trailing underscore, for example "-55000.50_". A spreadsheet then reads it as text, not a number. Negative figures should be exported as plain numbers. Legacy-font texts that only look similar, such as "-gub_", must stay untouched.

The text export writes tabs between columns and CR LF between lines. It probably passes each cell's text through verbatim, which is why the existing cases, including blank and single-space cells, come out unchanged. A negative figure as displayed carries a trailing underscore. After export it is no longer a figure, so a sheet pasted from the export cannot sum that column. The tempting fix is to strip a trailing underscore from every cell. That would mangle legacy texts, which can also begin with a minus and end with an underscore, as "-gub_" does.

So I drop the underscore only when what remains parses as a number, and otherwise leave the cell alone. I still need to check where the exporter builds each cell. Positive figures, blank and whitespace cells, and the empty table must behave as before.

The test needs one row that puts both cases side by side. "-gub_" must stay "-gub_". "-55000.50_" must become "-55000.50", with the decimals kept and no thousands separator added. The export must still end with no trailing CR LF.